The EQ curve displays (the graphic EQ view and the parametric curve widget) feel sluggish while hovering or dragging band markers. Redraws should keep up smoothly with pointer activity, and the drawn curves and markers must look exactly as they do now.

Right now every marker change calls repaint(): FormShowDraw::showBandMarker, and in CCurveWidget updateAllPoints, updatePoint, hoverPointActived and hoverPointMoved. repaint() paints synchronously, so a burst of hover or move events forces one full paint per event. Each paint recomputes the response curve through GeqCurve::responsePoints or computePeqCurve. Switching to update() lets Qt merge those requests into one paint per event-loop pass. Nothing after these calls seems to read the freshly painted result; hoverPointActived only emits btnschanged afterwards. Still, I need to check that no caller relies on painting having already happened.

Second, just before each curve computation in paintEvent and drawResponse I call a helper from a new VectorState header. The helper probably resets upper vector-register state left dirty by earlier wide SIMD code, which could otherwise slow the math that follows. I still need to confirm what that state is. A test should count paint events during a burst of marker moves and check that the computed curve points stay unchanged.